Closing a logged-in switch link on purpose leaves any commands still in flight hanging, because nobody is ever told they are given up, and a login that is under way is not ended either. After a close, outstanding work should be given up and the waiting windows told. The next command should connect and log in again without asking. The link should still log out cleanly when it is destroyed.

Today Close() does the LGO inline: it stops the timers, clears m_bRenew, and if m_login is In and the link is Ready it drains the input, writes "LGO:;" and waits kLogoutMs. Then it sets m_login to None, aborts, and clears m_unsent and m_buffer. Anything in m_pending stays there with no answer coming, and windows held for a login are never released. The destructor simply calls Close(). I'll move the logout into a private LogOut() that only acts on a logged-in, ready link and marks it None. Close() then calls it, also resets m_nReconnectMs, and if the login was still in some other state (say Asking) calls GiveUpWaiting. After the abort it calls KillAll when m_pending is non-empty.

The destructor shouldn't run all of that, because killing commands and releasing windows while the object is being torn down risks notifying callers. So it stops m_reconnect, calls LogOut and aborts. The header comment needs updating to match. A test should log in, send a second command and close. It should check that Outstanding() is 0, that the window gets WM_KILLCMD for that command, that the switch's operator log shows LGO, and that the next command succeeds without a second LoginNeeded.